Archives grow faster than they should, because every judged value row carries its own copies of the value and limit texts the workbook shows, and its numbers sit in wider columns than they need. I want a smaller layout for the values, so that each report costs less space in both SQLite and PostgreSQL. Archives made by the current program must keep working. Opening one read-only should read it as it is, without changing it. The first open for writing should bring it up to date, with every value, text and its order kept.

Right now the schema code keeps one migration, version 1, as a fixed array of six C strings ended by a nullptr. migrateSchema creates the schema_version table, rejects a stored version newer than kSchemaVersion, runs every migration above the stored version, then records kSchemaVersion. The judged_value table holds value_text and limit_text on every row, with BIGINT values and INTEGER position. Its covering index judged_value_by_measure is keyed on measure, device, report_id, value, limit_value and judgement. So the per-value texts, the wide numbers and a key that includes the report all add weight to the heaviest table and its index.

The texts are only read back whole, per report, to rebuild the workbook. So they can live once per report on report_source, as a JSON array of [value, limit] pairs in position order. The value row then keeps only what searches and trends read. I'll add a version 2 migration that adds shown_texts with a '[]' default and fills it from the old rows. It then builds judged_value_2 with the columns ordered widest first so PostgreSQL does not pad them: values as INTEGER, position and device as SMALLINT. It copies the rows across in report and position order, drops the old table and renames the new one. Dropping the table takes its indexes with it, so judged_value_by_measure has to be created again after the rename.

The two engines diverge here. The JSON aggregation differs: json_group_array over an ordered subquery in SQLite, json_agg with ORDER BY in PostgreSQL. PostgreSQL's json_agg yields NULL for a report with no values, so it needs COALESCE to '[]'. SQLite returns an empty array there anyway. SQLite keeps the new table WITHOUT ROWID, keyed on (report_id, position). PostgreSQL gets a plain heap plus an index on report_id. Its covering index keys on measure and device only and carries the rest through INCLUDE, so pages fill rather than split half full. A placeholder per difference would multiply the templates. I'll use a Statement struct instead that marks each statement as for both engines, SQLite only or PostgreSQL only, and a runsOn check. Only the genuinely shared differences become the new {values_key} and {include} substitutions in inDialect. The fixed-size array with its nullptr sentinel cannot hold this, so the migrations become a vector built once in a function.

Tests need an archive at version 1 to migrate from. I'll give migrateSchema a target version: it skips migrations above the target and records the target rather than kSchemaVersion. It returns early when the stored version is at or above the target. Every existing caller has to pass kSchemaVersion. The test helper that builds a version 1 archive probably calls it with 1.

Outside this file, the store code has to write shown_texts and read the texts back from it, failing when the pairs don't match the value count. The read-only open has to stop refusing an older schema and report the version it found. The reads then need to handle a version 1 archive whose texts are still in the value rows. The benchmark fill for judged_value needs the new column list, and a size measure there would show what the change saves. One risk is narrowing value and limit to INTEGER, which assumes stored values fit in 32 bits. That is worth confirming against the tester's value ranges.

A test should store a report the version 1 way, with its texts in the value rows. It should open the archive read-only and see schema version 1 with identical values and texts. It should then open it read-write and see kSchemaVersion, with the same values, texts and order. It should also run on both engines and cover a report with no values.